IT instruments carry a new note action and a duplicate check with its action, and the player ignores them. A new note simply replaces the old one on its channel, so IT modules that rely on notes ringing on, fading or being cut early sound wrong. The instrument model should hold these settings so the replay can honour them.

The Instrument struct holds IT-specific per-instrument values, such as initial_cutoff and initial_resonance, but nothing for what happens to a note that a new one replaces. The IT loader reads the header without storing those bytes, so trigger_note has nothing to hand over and the old note is always dropped. I add three bytes: new_note_action (cut, continue, note off, note fade), duplicate_check (none, same key, same sample, all) and duplicate_action (cut, note off, note fade). I keep them as raw small codes, documented in the comment, rather than enums, to match the neighbouring byte fields. They are 0 for formats other than IT, and 0 is also what out-of-range header values fall back to, meaning cut and none. That way other formats keep today's behaviour.

The loader has to fill the fields for both new and old instrument headers. For the old headers, the duplicate check maps to a same-key check with the cut action. The channel copies new_note_action when a key triggers, so that S73..S76 can override it for that note only. The background voices follow from this. Tests should pin down the clamping of bad values, the old-header mapping, and a continue action that keeps the earlier note audible.